The progress console does not account for a proxy build's time. The validity guard, enclosure and face clearance only speak when they change something. Pinhole sealing, stray-shell removal, opening small angles, input preparation and freeing the distance grid get no line at all. The set-up and clean-up around the distance field build and the remesh are also missed. So the printed lines do not add up to the run time, and slow phases are hard to find. Every step should have a timed line. Input preparation, which is single-threaded, should also scale on large meshes while keeping its output order.

Today the guard, the enclosure and face clearance take a start time and call record_quiet_stage. That hands their seconds to stage_done but writes nothing to the console. seal and remove_strays are not timed at all, and neither is open_small_angles, the input preparation in build_proxy, or the destruction of the distance field at the end of distance_field_path. In the projection step, the copy into before is taken ahead of StageProgress::start, so that copy falls outside the stage. build_distance_field and isotropic_remesh report their own inner stages. Their allocation, copies and teardown land on no line.

For the simple steps I bracket the call with StageProgress::start(label, 0, io) and finish(). This matches the existing stages and gives each one a starting and done line. record_quiet_stage goes away. I move the before copy after the projection stage starts. I release the grid explicitly in its own scope, with a reporter around the assignment of an empty DistanceField. The enclosure does not read the grid, so freeing it earlier also returns its pages sooner.

The steps that report their own inner stages cannot be bracketed by one reporter without double-counting. Instead I run them on a console that forwards everything to the real one and sums the seconds of the stages finished through it. That is the StageTally in the progress code. Afterwards report_stage writes a line for the step's elapsed time minus that sum. I clamp the difference at zero because clock readings could make it slightly negative. A small template, with_remainder_line, wraps this for the sdf set-up and both remesh calls. It passes the tallied context into the lambda and keeps the original cancel token.

Input preparation gets a "prepare input" line covering the finiteness check, finite_part and keep_first_copies. The check becomes parallel_all_of. finite_part is a serial compaction, so I split it into fixed blocks of kFiniteBlock. One pass counts the finite vertices per block, an exclusive scan turns the counts into starts and gives the total, and a second pass writes positions and the renumber table. Triangles follow the same two-pass pattern; mapping the triangle twice is cheap compared to a shared atomic cursor. Because the block size is fixed, the kept order equals the serial order for any thread count, which keeps results reproducible. The second vertex pass must now write kNoVertex explicitly, since renumber is no longer pre-filled. Empty inputs give zero blocks and an empty result. The caller still checks indices with check_triangle_indices before calling, so indexing renumber stays in bounds. I still need to confirm that exclusive_scan_in_place and parallel_for_blocks behave as I assume: the scan returns the total, and the block callback receives the block number along with its lo and hi range.

Nothing outside this file needs to change for the behaviour beyond report_stage and StageTally in the progress module. Callers that parse stage_done labels will see new ones. Those include "sdf set-up", "remesh set-up and clean-up", "release the grid", the seal labels, "stray shells", "open small angles" and "prepare input". The guard lines keep their "guard after {stage}" label but now also print.

Tests should pin down that the tally forwards inner lines unchanged, sums their seconds, and that report_stage closes the remainder in the console's style with and without redraw. For finite_part, a test should compare against a serial reference on a mesh spanning several blocks, with scattered non-finite vertices. It should check positions, renumbered triangles and their order, and include the empty case.